In the workspace map, a display that mirrors another shares its source's place on the desktop. Its tile sits exactly on the source's tile, so one name covers the other. Both tiles should stay readable, with the mirror visibly sitting on its source.

Today placeTiles gives every tile its layout frame, offset by kInset, plus the drag translation for the lifted tile. A mirror's frame coincides with its source's frame, so the two tiles land on top of each other. Which one ends up drawn on top is arbitrary, and both draw their texts from the top of the tile, so one name hides the other. I don't want to offset the mirror beside its source, because that would suggest a separate desktop place. Instead I'll group mirrors by source and lay each mirror tile over the source's lower half. When there are several mirrors, they sit side by side, kept kMirrorInset in from the source's edges. The source's tile is told to keep its texts in its upper half.

The sizing goes in a static mirrorFrame helper declared in the header. It clamps width and height to MapLayout::kMinimumTile and guards count against zero. Mirrors are only grouped when both the source and the mirror have frames and the mirror is not its own source. Mirror tiles are raised over their sources. The dragged tile is raised last, outside the loop, so it still floats above everything.

A test should check four things: the mirror's geometry lies inside its source's tile, the source's text box doesn't intersect the mirror, both text boxes are tall enough for a name line and a detail line, and the mirror comes after its source in stacking order. Once mirroring ends, the tiles should separate and the source's texts should get the whole tile again.